Several test files each define their own helper for saving a snapshot under ORVALIS_SNAPSHOT_DIR. Many also carry the same small helper that wraps a qint64 in a QVariant. The copies differ in name, argument type and path joining. The tests should share one definition of each so they behave alike and stay easy to maintain.

This shop fixtures header defines its own inline `integer(qint64)` returning `QVariant::fromValue<qint64>`. It also has `saveSnapshot(const QImage&, const QString&)`, which joins the directory and name with a literal "/" when ORVALIS_SNAPSHOT_DIR is set. The same two helpers are copied across other test files under different names and signatures: `writeSnapshot(const Image&, ...)` in the video, Flickr and news tests, and `saveSnapshot(QWidget*, ...)` in the inspector tests. Some of those use `QDir::filePath` rather than concatenation. Keeping them in one shared support header removes the drift.

I'll delete both helpers here and include the shared `support/IntegerValue.h` and `support/Snapshot.h`. That header's `saveSnapshot` has to accept QImage, Image and QWidget*, probably through overloads, because the callers pass all three. The `writeSnapshot` call sites get renamed. The menu fixtures header keeps its own copy too, so it needs the same treatment, and so does the stray `typeAndReturn` in the weather tests, which is presumably covered by `support/FieldTyping.h`. With the variable unset, saving must stay a no-op. A test should check that with it set, each overload writes a file at the joined path.